The test for fixed texts, disabled fields and failing queries in the MySQL export window passes a lambda that captures `this` but never uses it. Clang flags this as an unused lambda capture, which adds noise or breaks builds with warnings-as-errors. The test should compile cleanly.

In FixedTextsDisabledFieldsAndFailingQueries, the callback handed to inExtraDataWindow captures `this`. The part of the body I can see only uses its wMySQL parameter, through w.MySQLExtraPopup1 and w.MySQLExtraF2, plus rowsOf. rowsOf is probably a free or static helper, not a member. If so, the capture is dead and clang's -Wunused-lambda-capture warns about it. I still need to read the rest of the lambda body to confirm nothing there touches a member or calls a non-static fixture helper. If something does, dropping `this` would fail to compile, and I would see that immediately.

The fix is to make the capture list empty. Silencing the warning with a pragma, or adding a dummy use of `this`, would just hide a capture that means nothing. Other tests in this fixture probably have the same pattern, so I should check them while I'm here. Their captures are only valid where they actually use members. The test's behaviour does not change. The check is that it still builds cleanly with warnings enabled and still passes.